While a subnet PUT is still running in the ARM emulator, a GET on that subnet returns the old stored state, such as the previous route table. Real ARM returns the state being applied, with provisioningState "Updating". The emulator should do the same, so tests catch code that relies on mid-operation reads.

Today `get` and `listKind` build the view from the stored entry and only change provisioningState through `pendingState`. So during a subnet PUT a read reports "Updating" but still shows the old routeTable (rt-app). ARM shows the goal body during an update. I want reads to show the pending PUT's new body whenever the resource has a pending operation that is a PUT, has not failed, and carries a non-null newBody. In every other case reads keep the stored entry. The stored state still changes only when the operation succeeds, so the route tables' subnet lists keep following the stored association. The test should pin that: rt-new's subnets stay empty mid-operation.

The observation test that checks inspection completes unpolled writes currently expects the old routeTable id from a GET right after the PUT. With goal-shaped reads that assertion no longer separates applied from pending. I change it to check provisioningState "Updating". The direct emulator-resource check for rt-new and `waitFor` reaching "Succeeded" stay as they are and still prove that the write completes.